When the link to the server goes bad without the server itself failing, reconnecting does not always recover. A retry can reach something that accepts the connection but never passes on the server's greeting, and the client then waits on it with no end: it neither fails the attempt nor moves on to the next one. The client should give up on such an attempt after a set time and count it as a failed attempt. It should also come back on its own, with no error box, after a link that goes silent or one that is reset. This needs a test that runs the real server behind such faults.

Today the keeper's only adjustable times are the two refusal windows, set through the static `setRefusalTimes(passwordMs, noPasswordMs)`. The tests call it in `init`, in `cleanup` and twice in `leftDisconnected`, and restoring it means naming both `PasswordRefusedMs` and `NoPasswordRefusedMs`. Once a retry is under way the keeper is in `Phase::Attempting`, and nothing ends that phase except a greeting or the socket failing. If a connection is accepted but the greeting never arrives, the attempt simply hangs.

I am giving the keeper an attempt limit: a single-shot timer that, if the phase is still `Attempting` when it fires, emits `attemptTimedOut` with the limit rounded up to whole seconds. A greeting stops it. That limit is a third time the tests need to shorten. Adding a second setter alongside the first would be clumsy, so I am gathering all three into a `Times` struct with default member values, reached through `times()`. A test can then assign `{RefusalMs, RefusalMs}`, change only `attemptTimeoutMs`, or put everything back with `{}`. Every call to `setRefusalTimes` in this file and in the other keeper test becomes one of those forms.

While the refusal logic is open, I also want to fix a related case: a server that accepted the password and then drops the client soon after a reconnect, such as a crash after a restart. That should be retried, not reported as a refused password. `greeted` will now take the password itself and build a login key from host, port and a hash of the password. A timer running for the refusal window marks that key as accepted. `passwordRefused` will then also require that the current login differs from the accepted one.

The new test in this file, `badLinks`, restarts the real server with `--ping-interval 1`. Whether the server binary already takes that option still needs a look. The test puts a proxy from the test support between the client and the server. That proxy needs three modes: pass-through, a black hole that drops traffic silently, and a reset. With the minimum silence at 2000 ms, the server's 1 s probes decide the outcome, and the dead-peer error should report no sign of the server for 3 or 4 s. The attempt timeout is set to 1500 ms, which rounds up to "No answer from the server within 2 s." in the failure line logged before attempt 2 is announced. The timing-dependent parts are matched with character classes such as `[12]` and `[23]`, not exact numbers.

Each recovery waits `RefusalMs + 100` after "Reconnected." and a greeted socket. This puts the next deliberate loss outside the refusal window, so it is not taken for a refused password. Before the fault starts, the test also waits until the dead-peer watch is armed; otherwise the silence would not be measured.

The test should pin down four things. A black hole is found dead and retried. A retry that hangs in the black hole fails by timeout and counts as attempt 1 of 5. A reset logs "The connection was reset by the server." as error 1. After each fault, switching back to pass-through lets the client reconnect, and no box is shown at any point. At the end the test restores the default minimum silence.